When there is no room beside the owner, the new window is placed over it at full size, even if that covers one of its controls while a somewhat smaller window would fit in an empty corner. It should shrink instead, so the clerk's controls stay usable.

Today, once no spot beside the owner fits, placeBeside keeps the requested size, bounded to the area. It walks candidate positions every kStep pixels plus the far edges. It scores each by the number of busy rects hit, then the hidden area, then the overlap with the owner, then the distance from the owner's top right. Size never changes, so a layout whose only free corner is slightly too small forces the window over a control. I'll try shares from 1.0 down through 0.9, 0.8, 0.7 to the same least share allowed beside (60 % per the header). All sizes share one best score. Negative area goes right after hiddenControls: hiding fewer controls always wins, and among equal counts the larger window wins. Putting size first would bring back the full-size-over-a-control result.

The header comment needs the same wording change. For the test, I'll use a control that fills the top 550 rows and a bottom control that stops at x 749, leaving a 250×150 corner. The requested size is probably 300×200, so 0.8 is too tall and 0.7 gives 210×140. That window should sit flush right in the corner, at (790, 552), and hide no control.